When the phase is drifting and I change a or b, the new figure keeps the drift's in-between phase, such as 137.6°. But the view shows that value as a whole degree and counts and describes the figure's touches at that whole degree. The picture and the words can then disagree. After changing a or b mid-drift, the figure should stand at exactly the whole degree on display. That phase should still not count as one I chose, since the drift set it, not me.

Today `setFrequencies` hands the current `m_phaseDegrees` to `change` unchanged, so a drift-fractional phase such as 137.6 survives a new a or b. Inside `change`, `m_phaseChosen` is touched only when the phase differs, and then it is set from `mover == Mover::User`. Since `setFrequencies` never altered the phase, that rule never fired for it. The fix is to pass `figure::Phase::wholeDegrees(m_phaseDegrees)` as the phase. Once the phase can actually change there, a user's click on a new a or b would mark the drift's rounded phase as chosen. That is wrong, because the user picked frequencies, not a phase.

I could special-case the mover inside `change`. It is cleaner to let each caller say what `m_phaseChosen` should become if the phase changes, through a new `phaseChosen` argument. `showFigure` and `setPhaseDegrees` pass `mover == Mover::User`, as before. `setFrequencies` passes the current `m_phaseChosen`, so rounding never changes whose phase it is. `showNoFigure` does the same, which matches its old behaviour because it never changes the phase. `Mover` is still passed separately, since the signals report it. The private declaration in the header needs the extra parameter and a short comment.

As for edge cases: if the phase is already whole, rounding changes nothing, so only the frequencies are announced. If a user-chosen phase were fractional, it would still round, but it would stay chosen. The test should run `setDrifting(true)`, then `setPhaseDegrees(137.6, Drift)`, then `setFrequencies({4, 3}, User)`. It should expect "drifting true", "figure Drift", "figure User", a phase of 138.0, and the phase not chosen.